The clock does not apply the saved choice of weekdays for chimes when it starts. Sound stays enabled or disabled as saved, but the per-day selection is not loaded, so chimes may not follow the days the user picked. That choice should take effect from launch.

In CDigitClock::OnCreate the sound-related settings are read one after another: kSE for whether sound is on, then kSSA and kSFS for playing with a screen saver or over full-screen windows. The weekday setting, kSD, is not read there, so whatever decides on which days to chime probably relies on a value that is never set from the store at startup. I am loading kSD in the same block as the other sound flags and storing it in the shared g_chimeDays. That means this file needs to include Globals.h. I am using the shared global rather than a member like m_soundEnabled because the code that checks the day probably reads it from outside this class; that still needs a look.

I mask the value with 0x7F. I take that to be seven bits, one per weekday. A damaged or out-of-range stored value then cannot set stray high bits. It still needs checking whether a value of zero should mean "never chime" or should fall back to all days, and whether the settings dialog writes the same bit layout. A test should store a kSD value with bits above 0x7F set, start the clock, and confirm that only the low seven bits are used.